When a network search runs, the "please wait" splash shows the words baked into the Icons/pleaseWait.png picture. Those words are always in English, even when the interface is set to another language such as German. The rest of the search splash is already translated. The wait message should appear in the user's interface language so that a localized run shows no leftover English.

Right now Finder::fetchPage builds a QSplashScreen straight from Icons/pleaseWait.png and only calls showMessage with the translated "Searching the Vireda Network..." line at the bottom. The picture's own caption is part of the bitmap, so the translation system never sees it. I want the picture to carry no fixed words and to have the caption painted at runtime from tr("Please wait..."). That way the string goes through the same translation path as everything else. The startup splash seems to be getting a similar treatment through a separate helper; this search splash is handled inline in fetchPage, so I keep it here.

I load the pixmap first and paint only if it is not null. If the icon is missing, the splash still comes up empty instead of drawing onto nothing. The text goes into a fixed rectangle starting at x 100, y 40, 40 pixels tall, with its width taken from the picture's width minus 108. It uses a bold 22-pixel DejaVu Sans in a dark blue, left-aligned and centred vertically. This probably assumes the artwork leaves that area blank. The PNG itself likely needs its English caption removed, and that still needs checking. A long translation could be clipped by the rectangle, so I'll look at the German result. A test should confirm that a German run leaves no English in this splash, and that a missing pixmap does not crash.